Today a rerun cannot tell the graph files it drew apart from anyone else's, so a graph it wrote earlier is treated as a stranger's file. SVG, PDF and PNG graphs should be recognised as this program's own by the maker name they carry, so a later run may replace them without --overwrite. A BMP has no room for that name and must still count as not ours. A test should hold this behaviour in place.

The graph-writing test in GraphFiles already draws each format by its extension. It checks the first bytes against the expected start of each format, checks that the user's own file still reads "mine", and checks that no hidden temporary file is left behind. What it does not check yet is whether WrittenByThisProgram from data/OwnFiles.h accepts the file that was just written. That check is the link between the graph writer and the recogniser. The OwnFiles tests feed the recogniser bytes built by hand. Only a real drawing shows that the Software text, the SVG desc and the PDF Creator are actually put where the recogniser looks for them.

So after each write I assert that WrittenByThisProgram(written) is true exactly when the format is not BMP. I tell BMP apart by its "BM" start rather than by the case name, since the case table already holds that magic. The assertion should be one line per case, with the case name attached so a failure points at the format. I still need to look at the graph writer itself to make sure the PNG text chunk lands before IDAT and within the first 4 KB the recogniser reads.